Laying out a month or a day in the scheduler is slow. Appointment times are compared with QDateTime's own operators, and these look up the local time zone on every call, which dominates the cost. Layout should be fast for the usual server DATETIME values and still order events correctly.

In the day view, inBand decides whether an event belongs in the all-day band. It uses e.start.secsTo(e.effectiveFinish()) and checks for at least 24 hours. relayout marks a piece as running past the day with e.effectiveFinish() > to. Each of these calls goes through QDateTime's instant comparison, which resolves the local zone. effectiveFinish already compares finish against start with isEarlier, so it adds no lookup when both share a LocalTime or UTC spec. The shared helpers wallKey and isEarlier now compare times as plain wall-clock values when both sides share a LocalTime or UTC spec, and fall back to the instant comparison otherwise. I use them here instead of converting to UTC first, because the conversion costs the same zone lookup.

One side effect is that inBand now measures wall-clock length, not elapsed seconds. A 24-hour span across a DST change therefore counts by clock time. I think that matches what the band is meant to show, but a test should pin it down. Tests should also check that the continuation flag still compares correctly when to and the finish use different specs.